The headless display backend carries its own hand-rolled wake/wait logic: a mutex, a condition variable and a flag. This duplicates what a wake signal elsewhere in the project already provides. The backend should reuse the shared mechanism so that waiting and waking behave the same way everywhere and the backend has less to maintain.

Today THeadlessBackend::WaitEvents takes m_ and checks the timeout. A negative timeout means it waits on cv_ until woken_ is set. A positive timeout means a wait_for up to that many milliseconds. Zero means it doesn't wait at all. In every case it then clears woken_. Wake sets woken_ under m_ and calls notify_all. That is a general-purpose wake signal baked into the backend, and it shares m_ with the clipboard and window state, so a waiter and clipboard calls contend on the same lock. The project has a TWakeSignal type, and I want to delegate to it with a wake_ member. I need to confirm that its Wait(timeoutMs) keeps the same meaning for negative, zero and positive timeouts, and that it consumes the pending wake the same way.

In the header, cv_ and woken_ go away along with the condition_variable include. The mutex include stays because m_ still guards the rest of the state. Tests should check three things. A Wake before WaitEvents makes the wait return at once and is consumed. A zero timeout never blocks. A finite timeout returns without any Wake.